The contrast-ratio helper is declared in two headers, the channel list's and the report's, but defined in the report layout code, so the channel list reaches into report code for a basic colour calculation. It should live once, next to the other colour helpers, and behave exactly as now.

Today ContrastRatio is defined in this report source file, together with two anonymous-namespace helpers. Linear converts an sRGB channel to linear light, and Luminance weights the three channels. The function is declared twice: once in the channel list header next to ContrastingText, and once in the report header under LegibleOnWhite. Two declarations can drift apart, and the channel list's use of it drags in a dependency on report code. The natural home is the header that already defines COLORREF, RGB and GetRValue/GetGValue/GetBValue. I declare it there once, with a short comment giving the 1 to 21 range, and drop both other declarations.

The definition and its two helpers leave this file. They probably go to a source file paired with that colour header, which I still need to check or create. LegibleOnWhite here keeps calling ContrastRatio, so this file must include the colour header, which is probably already the case since it uses COLORREF. The ContrastingText code needs the same check. The maths must not change. A test should pin black against white at about 21, identical colours at 1, and swapped arguments giving the same result. LegibleOnWhite's output should also stay as it is for colours on both sides of 4.5.